Reading a file's contents has two problems on Unix. If the path names a named pipe, the read hangs forever waiting for a writer. If it names a device that never ends, such as /dev/zero, an unbounded read never finishes either. Only plain files should be read, and anything else should be refused promptly as "not a file". Separately, the failure reasons shown to writers come from the system's own text, which is usually English. The common ones (disk full, quota, permission, read-only, missing, I/O error) should read in Japanese, like the rest of the interface.

Today readFilePrefix rejects a path that isn't there and a directory, then hands the path to QFile and opens it. Everything that is neither missing nor a directory gets through that gate. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero opens fine, but with maxBytes below zero readAll keeps going without end. Checking the QFileInfo type first is tempting because the code already uses it, but that would judge the path before opening, and the path could change in between. So I open it myself with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting. I then fstat the descriptor I actually got and require S_ISREG, and return NotAFile otherwise. O_NONBLOCK has no effect on reads from a regular file, so the rest of the read stays as it is. The descriptor goes to QFile with AutoCloseHandle, and I close it myself only if that handoff fails. The non-Unix branch keeps the old setFileName-and-open path.

When ::open fails, I pass errno to systemReason. That is where the language change goes: a switch maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and EIO to Japanese phrases and falls back to strerror for anything else. The folder-based section reader elsewhere opens entries with openat and needs the same treatment. There I add O_NOFOLLOW as well as the non-blocking flags, plus an fstat check for a regular file and the sys/stat.h include. Whatever that reader declines is left to ReadSectionFile, which refuses it.

Tests should check four things. A FIFO path returns NotAFile without hanging. /dev/null and /dev/zero return NotAFile. An ordinary file still reads fully and by prefix. An unreadable file should give ReadFailed with the Japanese permission reason, though that check means little when the tests run as root.